On the simulated bench view, every time the byte on the port changes, which happens with nearly every write while a run is playing, the whole widget is repainted. That includes the background and the area under the controls, even though none of it changes. At high write rates this wastes a great deal of painting and makes the bench heavy to follow. After the first full paint, a new byte should repaint only the parts of the view it actually affects. The view must still look exactly the same.

Today `avancerJusqua` calls a bare `update()` whenever `octetChange` is true, so the whole window goes into `paintEvent`. There, `octetDessine_` is only recorded when the repainted area contains all of `rect()`. The ground is filled when the image rectangle does not cover what is being repainted. A changed byte is really seen only in the lines, the compass, and the thumbnails of the relays and coils, so repainting the rest is pure waste. The counter of writes often changes along with the byte, and it already has its own zone in `versEcran(Ecritures)`.

I will collect those byte-dependent zones in model space and map each one to the screen with the same scale, origin and one-pixel rounding margin as the part zones. To do that I will split `versEcran` into a version that takes a plain `QRect` and a version that takes a `Partie`, and build a `regionOctet()` as the union. The bench's zones module gets a matching list of the byte's zones.

The first paint still has to be full. So while `dessine_` is false, I keep the whole-widget `update()`. After that, a byte change asks only for `regionOctet()`, plus the writes counter if it moved. The bookkeeping in `paintEvent` must follow. `octetDessine_` may only be taken as drawn when the event's region covers the whole byte region, not the whole rect, or a partial expose could leave a stale byte marked as painted. The ground can no longer be filled based on a bounding rectangle. It should be painted for the event's region only, which I will hand to the painter, and the painter's main call must then be told not to paint the ground again.

A test should check three things. After a byte change, the pending update region equals `regionOctet()` plus the writes zone when needed, and not the full rect. A repaint covering only part of those zones leaves `octetDessine_` unchanged. The very first paint still covers the whole window.